Keeping an entry's drawn pixels costs too much: the font is made and the text placed once to learn where the entry can reach, then again to draw it. The pixels under that reach must be saved before drawing, using the same placement, with the font made only once.

Today EntryReach selects the entry's font, places the text with PlaceShownText, takes ReachOf, then puts the old font back and deletes the new one. DrawEntryValue then does all of that again to draw. The keeping code probably calls both, so every kept entry makes its font twice. DrawEntryText could hand back the reach through its `reach` pointer, but that is too late: the caller has to copy the rows under the reach before TextOutA runs. So I will have DrawEntryValue take an optional callback and a context pointer. DrawEntryText works out the reach once, calls the callback just before TextOutA, and EntryReach goes away. The defaults of nullptr leave other callers as they are.

When no font can be made, the callback is never called. The caller's state must therefore start as "nothing kept". The callback must call GdiFlush before it copies, so earlier GDI drawing is in the pixels. It should also clip the reach to the picture, and ClippedTo can use IntersectRect, which gives all zeros when the rectangles do not meet. A test should check that the reach passed to the callback matches what EntryReach used to return, and that the saved before-rows equal the picture as it was before the text was drawn.